The config reader quietly carries lines it does not understand, such as misspelt keys or a line of garbage bytes, into the file it writes back, so damage survives every save. It also gives no hint of what went wrong. Instead, the reader should name each line it cannot use in the log, with the file name and line number and what was wrong: unknown key, non-text bytes, a value that is not a number, a value out of range, or a cut last line. It should also list the settings the file has no line for. The written file should hold only the game's own keys.

Today GameSettings keeps an otherLines string, capped by kMaxOtherLines, with every unread "key = value" line in file order, and Config_Format appends it after the game's own lines. This was meant to preserve another tool's settings. In practice a misspelt key or a corrupted line is saved back each time, and the parser's log never says which line it skipped or why. I am dropping that store completely. The writer will emit only the game's keys with the values the game uses, so a broken file heals on its next save.

For the diagnostics, Config_Parse gets a fileName argument that defaults to "Config.ini", so existing callers keep working. Each apply step carries the file and line number, so a message can say "Config.ini line 9: ...". Numbers are still read the way the run-time library reads them, through Config_ParseInt: a value like "yes" becomes 0, as before. A new Config_IsNumber decides whether to log that the value is not a number, which needs a sign, digits, then only trailing blanks. Logging a problem must not change what gets read. Values out of range, such as a device index outside 1..CONFIG_MAX_DEVICE_INDEX or an unknown language, keep their old fallback and now name the line.

Edge cases I need to cover are lines containing control or high bytes, which should be skipped and shown escaped without stopping the settings that follow, and a final line with no line end, which is dropped as a cut file. One summary line lists every setting the file has no usable line for, including keys whose only line was skipped. The old round-trip test goes away. The new test should check the exact log texts, that the setting after a bad line is still read, and that the rewritten file contains only text lines with the game's keys.